A general beam's load cases can be marked permanent or variable, but the beam has no way to hold load combinations, so results cannot be factored the way the design code requires. The file format should accept named combinations that give each case a pair of factors [γ, γf], and a per-case quasi-permanent factor ψq. When a beam with live load gives no combinations of its own, the code's three (基本组合, 标准组合, 准永久组合) should apply. Bad input should be refused with a clear message: empty or repeated names, unknown or doubled cases, factors outside 0–100, and ψq outside 0–1.

Today a LoadCase stores psiQ as a plain double that defaults to 0.4. Beam holds spans, supports and cases, and nothing more. Validate checks spans, supports and loads, then whether the beam is a mechanism. It never looks at ψq, because nothing ever sets it to anything but the default. For analysis to produce design values, the beam needs combinations. It also has to tell a ψq the user wrote from one left unset, so that writing the file back gives the same text.

In the header I make psiQ an optional<double> with a PsiQ() accessor that falls back to 0.4. I add CaseFactors, which holds a case name plus gamma and gammaF, and Combination, which is a name plus its factors. Beam gets a combinations vector. In this file, Validate gets a check that a ψq which is present satisfies 0 ≤ ψq ≤ 1. I write the comparison in negated form so a NaN also fails. It reports PsiOutside at cases[c].psi_q. Combination checks go in their own ValidateCombinations, which Validate calls. That way the JSON reader can validate the cases first and read combinations against known case names. The reader still needs a look to see whether it calls ValidateCombinations after reading them.

ValidateCombinations rejects an empty name and a repeated name, each at combinations[i].name. It also rejects a factor naming an unknown case, or naming a case twice within one combination; both are CombinationCaseUnknown at combinations[i].factors.<case>. A factor that is not finite, or not between 0 and 100, is FactorOutside. The error codes and Chinese messages are added in the status and message files.

CombinationsOf returns the beam's own combinations when there are any. If there are none and the beam has no variable case, it returns an empty list, since there is nothing to arrange without live load. Otherwise it builds the code's three combinations. Every case gets an entry, in the beam's case order. A permanent case gets [g, gf] and a variable case gets [q, 0], with [1.3, 1.0]/[1.5, 0] for 基本组合, [1.0, 1.0]/[1.0, 0] for 标准组合, and [1.0, 1.0]/[ψq, 0] for 准永久组合. I mark the ψq row with a NaN in the table and substitute each case's PsiQ() when building it. I could store these defaults in the beam when it is read, but then a saved file would gain combinations the user never wrote. Deriving them on demand keeps round trips byte-for-byte.

Tests should check that a read beam's own combinations come back unchanged from CombinationsOf. Once they are cleared, the three defaults should appear with the case's ψq of 0.5, and removing the variable case should give an empty list. Refusal tests should cover each new code and its path. Round-trip tests should keep pattern, psi_q and combinations byte-for-byte.